The check that comments and annotations between tokens change nothing keeps its own private way of analysing a text without positions. It parses each text more than once and flattens every finding into a single string. The same position-free analysis is wanted as shared test support, so other tests can compare texts the same way and failures read clearly.

Right now the test file defines `Outcome` and `outcome_of`. These collect module symbols, turn each finding from `module_findings` into one string of severity, code and message, and strip positions from the tables. Separately, the loop parses the text again just to ask `has_syntax_error`, so every variant is parsed twice. I want one helper in the comment-variants support, next to `with_extras_between_tokens` and `without_positions`. It should parse once and report three things: whether the root has an error, the position-free tables, and the findings.

I'll keep each finding as a small struct with severity, code and message rather than a joined string. Defaulted equality lets `EXPECT_EQ` compare them. An `operator<<` lets gtest print the differing findings readably. A missing code becomes an empty string. The tables stay behind `EXPECT_TRUE`, probably because `SymbolTable` has no printer. I'll pass the already collected modules to `compute_semantic_diagnostics` so symbols aren't gathered twice, and move each table into `without_positions`. The test keeps the same three assertions, with one shared location string.